Three problems with the hill and place labels on composed maps. A walk's track disappears under the labels' light grounds, so it breaks off beside every summit it passes. A hill's label can sit closer to a neighbouring marker than to its own; Great Gable's label once stood against Napes Needle's triangle. The villages where walks on the chosen hills start, such as Glenridding and Patterdale below Helvellyn, often lose their room to the hills. I want tracks drawn over label grounds but under markers, each label clearly beside its own marker, and the start villages named.

Today the items in view are ranked found, city, town, hill, village, hamlet, other place. Every village and hamlet therefore comes after every hill on the list. In a dense view like the Lakes, the hills take the room first and the villages at the foot of Helvellyn are squeezed out. Those villages are the ones a walker looks for, because walks start there. I'll add a rank between towns and hills for a village or hamlet within 2.5 km of a chosen hill's summit. The comparison is squared and inclusive. Within that rank, a village still sorts before a hamlet. Only items that are ranked as list hills count as the chosen hills. The found hill keeps its own rank and doesn't promote villages around it. If no hill is in view, nothing changes.

I also considered scoring places by distance to a hill. A fixed radius with a single rank is easier to reason about, and it fits the existing rank-then-order sort. The existing ordering test has to learn the new rank. Its rankOf has to check proximity itself, against the summits of the hill items, and shift the hill rank from 2 to 3. The check that hills come down in height within their rank has to move with it. The town-wins-over-small-hill part stays as it is.

The track problem is one of paint order. The legend is currently painted directly in DrawLegend: FillBox and FrameBox go straight into the picture along with the layout. So the label grounds probably go down in the same pass as the markers and text, and that pass can't let a track in between them. I'll split laying out from painting, starting with LayOutLegend. That lets the order be ground, then track, then marker and text. The test draws one track line straight across Ben Nevis's label and another through its summit pixel at (266, 349) on NN 1 7. It expects the same number of labels as before the track was added. The track colour has to show in the label's middle and near its left edge. The ink dot stays on the summit and the unclimbed fill on the pixel beside it, while the track shows 20 pixels away.

For the labels that drift toward a neighbour's marker, the placement search needs a new rule. A candidate position for a hill label is accepted only if its box is strictly nearer its own marker's box than any other marker's. I measure that as the squared gap between rectangles. Which part of PlaceLabels enforces this still needs a close look. The rule must not thin the labels out too much. The test over the Scafell massif, on tiles NY 1 6 by 0 2 at 1920 by 905, requires more than 60 hill labels for both the all-hills and the Wainwright selections. It also requires that no labels overlap. With Wainwrights chosen, it checks that Great Gable, Helvellyn, Glenridding and Patterdale are all lettered.

One edge case is that the strict-less-than rule could reject every position for a hill whose summit sits close beside another. That hill then goes unlabelled, which is better than being mislabelled. The ForgetLabels call between the two selections keeps the second run from reusing the first run's layout.

To check the lettering by hand on real data, the command-line compose gets an option that writes each label's text and box to a file, one tab-separated line per label. That listing is what lets me see Glenridding and Helvellyn placed without opening the bitmap.